Every connection keeps its count of exchanges with the database, and whether its open transaction's start is still waiting to go out, in a process-wide table keyed by the connection's address. That table sits behind a global lock and is deliberately never freed, and every statement takes the lock. It also forces tests to read a connection's round-trip count through a separate header and a free function. This per-connection state should belong to the connection itself. Tests should ask the connection directly, as `c->exchangesMade()`. Round-trip counts and transaction behaviour must stay exactly as they are.

Today an anonymous-namespace `Exchanges` struct holds two things: `count` and `beginPending`. The struct lives in an `unordered_map<const Connection*, Exchanges>`, which is allocated once with `new` and never destroyed, and `exchangesOf` reaches it under the `QBasicMutex exchangesLock`. The destructor erases the connection's entry after calling `disconnect()`. `exchangesMade(const Connection&)` is a free function, and tests reach it by including `data/RoundTrips.h`. The free function `sendPendingBegin(Connection&)` checks the table and sends `startText()` on its own, retrying once when the connection was connected and is then found lost.

This state belongs to one object, and as the existing comment says, each connection is used on one thread. So the lock guards only the shared table, not any state a second thread touches. Yet every `run`, `execute`, `readTexts`, commit and rollback pays for it with a lock and a hash lookup, sometimes several. The table also carries the awkward "never destroyed" static to survive connections that outlive program statics. The simplest cure is to make the state two plain members, an `int` counter and a `bool` for the pending start, both zero-initialised in the class. Then the lock, the map, the helper and the cleanup in the destructor all go away, and the destructor is just `disconnect()`. I could keep the table and only drop the lock, but that keeps the lifetime problem and the indirection. Storing the state in members is the cleaner fix.

`sendPendingBegin` then becomes a private member function, since it reads and clears the pending flag and calls `execute`, `isConnected` and `isLost` on the same object. Its retry logic stays as it is. `exchangesMade` becomes a public const accessor next to `statementsRun()` and `connectsMade()`. In the header it gets a comment saying what it counts: requests answered since the object was made, not counting openings and pings, so one round trip each on a server.

I have to keep every use equivalent. `connect()` and `markLost()` treat a transaction whose start has not gone out as having nothing to lose. `startAttempt` allows a retry when `depth_ == 0` or the start is still pending. `run` folds `START TRANSACTION; ` into the first text statement and clears the flag only when that succeeds. `execute` clears it after sending `startText()` itself. `begin()` sets it on a server. `commitOnServer` returns early with nothing to send when it is still set. `rollbackOnServer` clears it unconditionally. The counter increments stay where they are, including the extra one on the 1146 fallback COMMIT. One subtle point: `rollbackOnServer`, and perhaps `disconnect`, may run during destruction. Under the old code that could touch the table before the erase. With members it is just ordinary access to a live object, which is simpler.

Other code changes too. The tests that include `data/RoundTrips.h` switch to `c->exchangesMade()`, and their includes go. The `RoundTrips.h` header itself probably becomes empty or unused. I need to look at whether anything else includes it or calls the free function before I drop it, and check the build files if it is listed there.

The existing tests should hold the numbers fixed. One test has a transaction with one or three writes cost `writes + 1` exchanges on a server and `writes + 2` otherwise, and an empty committed or abandoned pair cost 0 on a server and 4 otherwise. Another fixes the login and close/register counts across the three module connections. The tests also pin down that a write given up after its first statement leaves nothing behind. If those pass unchanged through the member accessor, the move preserves behaviour. Fresh connections starting at zero is covered by the per-test `before` differences and by the login test's totals.